The per-channel PEQ & Xover page keeps pointers to its two side columns, the gain/mute/polarity group and the level group, that it never uses. Its constructor also builds everything in one long run. The page should be leaner and easier to follow, and look and behave exactly as before.

Today the LPeqPage constructor makes the gbBackup<channel> group at (8, 24, 67 x 377) and stores it in backup_. It makes the gbLevel<channel> group at (736, 24, 76 x 377) and stores it in level_. In between it builds the graph, the TMyPEQ band editor, both LCrossoverGroup instances and the LCurveEditor. The two group pointers look unused beyond construction, though I still need to search the project to confirm nothing reads them. So I drop both members, keep the MakeGroup calls with the same names, titles and geometry, and move the band editor, crossover and curve editor setup into a private BuildEditors(ch) helper.

The helper has no tag parameter, so it reads tag_. I need to check that tag_ is assigned before the constructor body runs. The call order has to stay the same: graph_ must exist before BuildEditors, because the LCurveEditor takes it. The level group is still created last, so the widget stacking order does not change. A test should pin that both side groups still exist under their object names and at the same geometry. It should also check that PEQ and crossover edits still reach the device.